Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, long string concatenations that run past the column limit, and hand-aligned tables. In the RTF-to-HTML tests, two statements overflow the line width. The code should be brought into line with the project's formatting style with no change in behaviour, so that later formatter runs don't add noise to diffs and reviews stay focused on real edits.

In this test file, two statements run past the column limit the formatter enforces. The first builds the HTML from a long RTF literal in the FormattingFollowsGroupsAndTheColourTable test, and its call to RtfToHtml::convert is continued under the opening parenthesis. The second is the `deep` QByteArray in CorruptInputNeverFails, which wraps 100000 opening and closing braces around "deep". The formatter would break each after the `=` and indent the right-hand side on the next line. I'll reflow both that way. The adjacent string pieces stay exactly as they are, so the RTF text passed in is byte-for-byte the same and the expectations still check the same styles and the same "deep after" output. Hand-tuned wrapping is the other choice, but it would drift again the next time the formatter runs, so I'll follow what it produces.

This is a formatting-only sweep, so the other sources need the same pass. That covers the RTF converter's isRtf and sameRun, its skipped-destination word table, the UiTimer constructor, the timer factory, QtDialogs::showError, and the form tests and runtime fixture. None of these edits may alter tokens, only whitespace and line breaks. No new test is needed. The existing tests passing unchanged is the check, and the one thing worth confirming is that no string literal gets split or joined in a way that changes its contents.